When a module's serial port cannot be opened at start-up, or its start-up message (Message0) fails and the port is closed again, the module stays dead until the device restarts. The module should recover once the port or instrument becomes available, without hammering the port while it keeps failing.

Today openModule opens the port through CommOpen if no module has opened it yet, then runs exchange(m, 0, false). It returns result::kCannotOpen with a shown reason when the open fails, and also when message 0 fails, in which case it closes the port again if this module opened it. Nothing tries again later, so a port that is busy or an instrument that is powered off at start-up leaves the module unusable for the whole session. I am moving openModule and openFailure out of the operations file and splitting the work. A private startModule does the open and message 0 and reports the errno of a failed open separately, so the reason can still be built. A private started(m) is what later exchanges ask before they run, and it starts the module again when the retry is due.

I am pacing retries with a backoff of 1 s that doubles up to 30 s. A fixed short interval would flood the port and the message box, so the reason should probably be shown only on the first failure. A port number outside the table, or a refused BAUD, BITS or PARITY setting, will never succeed, so retrying those is probably pointless. Port 0 still means nothing to open. Only the module that opened a port may close it. Tests should pin the doubling and its 30 s ceiling, the reset after a success, and the port being reused when another module already holds it.